The change mark should appear the moment the user types, without the tracker examining the whole document, because every look at a large document is costly. After a reset, an edit must mark the document again at once. The existing change notifications must also report that new mark.

The existing test checks that the changes tracker marks a document once, stops looking at the whole document after it is marked, and clears the mark on Reset. That tells me a full-document comparison is the expensive part. Typing is the most common change, though, and nothing yet says whether a keystroke needs that comparison at all. I want an explicit Edited call on the tracker. It sets the mark directly and notifies listeners the same way a detected change does. I prefer this to re-running the whole-document check on each keystroke, because an edit is known to be a change even if a save might later write identical bytes.

The test should pin down three things after Reset. First, Edited makes Marked true. Second, doc.looks stays at its value from just before typing, so no whole-document look happens. Third, the marks log gains a third true entry after the earlier true and false. I still need to check that the editor's typing path actually calls Edited.